The session's maximum lag for relayed packets follows only the buffer time reported in the timed buffer's figures. That figure can be smaller than the configured fixed buffer time, so packets the buffers can still hold get treated as too late. The maximum lag should cover the fixed buffer time, and more when Auto grows the buffer past it.

Right now ShowBufferFigures passes figures.BufferTimeMs straight to Session->SetMaxLag. The comment's intent is that a relayed packet may lie as far back on its sender's timeline as the buffers can hold. The figures value is probably a measured or current buffer depth, so it can fall below the configured buffer time that TimedBuffer->BufferTime() returns. When it does, the session's maximum lag shrinks below what the buffers really allow. I'll pass the larger of the two values. That keeps the fixed time as a floor and still follows Auto when it grows the buffer beyond that.

I'm not switching to BufferTime() alone, because that would miss the case where Auto has grown the buffer. Using std::max needs <algorithm> included, so I should check for it. Both values need the same type for std::max to compile, and I should confirm that as well. A test should show that when the figures report less than the set buffer time, SetMaxLag gets the set time. When the figures exceed it, SetMaxLag should get the figures value.